When a vector facing another has a length field of 0 (its end was moved during contour following without a new length being set), quad construction treats the pair as perfectly proportioned and makes a full pairing. It should instead treat the ratio as infinite and reject the full pairing, so such vectors stop producing bogus quads.

In `Construction_quads`, `rho` starts at 0 and is only computed when `Max_ent(R->length, T->length) > 2` and the smaller length is above 0. A partner with length 0 therefore leaves `rho` at 0. That passes the `rho < 1.25` test, so the full-pairing branch accepts a pair whose proportions are unknown, which is the opposite of what should happen. I drop the `> 0` guard and cast both operands to double. The smaller length being 0 then gives positive infinity under IEEE division, and the comparison fails on its own. The numerator cast alone already makes the division a floating-point one, so integer division by zero was never at stake. Special-casing 0 with an explicit constant would work too, but the cast keeps the formula in one place. The `> 2` guard stays, so two tiny vectors still leave `rho` at 0.

The test builds a black rectangle with two facing vectors and sets the second vector's length to 0. It then checks three things: that exactly one quad results, that its sides are the zero-length vector followed by the other one (the pairing at the second end takes it as side 1), and that `Liste_vecteurs` ends up empty.